Asking `peekora-shell thumbnail` for a size above 256 does not give a sharp picture today. The default protocol is the shell's thumbnail protocol, and that protocol stops at 256 pixels. HiDPI desktops ask for 512 and 1024. Sizes above 256 should, by default, be made at the requested size from the frame's own pixels, up to 1024. The usage text should also say so.

Right now RunThumbnail takes `options.protocol` when one is given on the command line. Otherwise it calls `peekora::DefaultProtocol()`, which chooses stream, or extract when PEEKORA_WINDOWS_VERSION is below 6. None of that looks at `options.size`. A request for 512 or 1024 therefore goes through a protocol whose pictures stop at 256, and the result is at best a stretched 256 image. The path protocol can render up to 1024 straight from the frame. So when the caller has not named a protocol and the size is above the shell's edge, I pick Path. An explicit `--protocol` still wins, and sizes of 256 or less keep the old default. I name the 256 edge as a constant so the comparison documents itself. I'm not capping the size in this tool, because the path protocol already stops at 1024. The usage string has to mention the new default.

A test should create a 1280x720 clip and request sizes 256, 512 and 1024, expecting 256x144, 512x288 and 1024x576. It should also request 4096 and check that it still gives 1024x576, since that limit belongs to the path protocol.